In typing mode the text box currently lets you scroll through the whole exercise text, and a vertical bar shows up beside the box even before anything is typed. The typing box should only scroll as far as the line the caret is on. It should show no scroll bar, and it should keep the caret's line in view as typing moves forward. Only the viewer mode should keep the usual scroll behaviour.

Right now `diagramar` sets the scroll range from `m_alturaTotal`, the height of the whole laid-out text plus twice the margin, minus the viewport height. `resizeEvent` repeats the same calculation when the width hasn't changed. Both modes use `ScrollBarAsNeeded`. So a long text in `Digitacao` mode gets a visible bar, and the user can scroll ahead to untyped text. I want one place that computes the range. In typing mode it should use the bottom of the line holding `m_digitados`, found with `linhaDe`, and it should fall back to the full height when there are no lines. Layout, resize and `setDigitados` in typing mode all call it, so the range grows as the caret moves. The single step only depends on layout, so it stays in `diagramar`. The bar policy becomes `ScrollBarAlwaysOff` for typing, because the box follows its caret by itself. The range still has to exist so that `garantirVisivel` can scroll.

The test should fill a small typing box with many lines. With nothing typed it should check that the maximum is 0 and the bar is hidden. After typing up to line 10, the maximum should be positive and the value should equal it. After typing everything, the maximum should be larger again and the value should still be at the maximum.